When the alarm current is so high that the derating leaves no usable battery share, or the figures are not finite, the standby results give no clear signal. Today the capacity fields carry only a number and an "Ah" text, so callers and the display cannot tell a real capacity from an impossible one. The standby time in that case is also loosely documented. Wanted: impossible capacities show as "Not possible" and are flagged as such. A non-positive standby time shows "0:00" and counts as short.

The header declares standby_figures, which turns quiescent current, alarm current, alarm period and battery capacity into a StandbyFigures. The struct holds the hours, a standby text, a short_standby flag, two capacities and their texts. Its doc comment mentions guards "for figures that no battery can give", but the struct has no way to carry that outcome. A capacity is just a double with a text like "09.31Ah". A caller has to guess what a zero or odd value means. The helper functions standby_hours, battery_capacity_24h and battery_capacity_72h carry little or no documentation. Their behaviour at the edges is implicit: a negative time when the usable capacity does not cover the alarm period, and 0 with no quiescent current.

I want the outcome to be explicit. I'll add a shared constant for the "Not possible" text, so the UI and tests use the same string. Each capacity also gets a boolean saying whether it is possible. In that case the numeric capacity is 0 and the text is the constant. I prefer a flag over a sentinel such as a negative or NaN capacity, because consumers can branch on it without knowing the sentinel convention. The time side keeps its existing shape: hours is 0, the text is "0:00", and short_standby is set. I'll document that in the comments.

I'll also state that alarm_derating_factor steps in double precision, and that rounding decides the boundaries, so nobody "fixes" it into a different result. The implementation file has to fill the new flags, and any display code probably needs a look to honour them. Tests should cover these cases: alarm currents just above the 0.6 A steps, a derating that leaves no usable share, non-finite inputs, zero quiescent current, and a battery too small for the alarm period giving "0:00" with short_standby true.